The payload-extraction tests still work against real host files. They map drive C onto a host folder, read extracted files back through host paths, call stat on them to check their date, and use the process-wide default file system for attributes. The rest of the setup tests are moving to an in-memory drive C, and these tests should follow. Every check should go through the test environment's services: the file contents, the DOS date-time stamp taken from the archive, and the kept attribute bits. That keeps the tests independent of the host file system and consistent with the rest of the suite.

Today the extraction test fixture builds the app and the message boxes but never hands the app any services. So the code under test probably writes through whatever file system is the default. The date-and-attributes test then checks that by going to the host: it turns "C:\Brontel\name" into a host path with env_.OnC and reads it with testing::ReadHostFile. It calls ::stat to get st_mtime and converts that with platform::TimeToDosDateTime before comparing against the entry's FileDate. Only the attributes go through a FileSystem, and that one is platform::FileSystem::Default(). This ties the test to host time-zone and mtime behaviour and to a real directory tree.

I mean to wire the fixture's environment into the app in the constructor with app_.SetEnv(&env_.Services()), so the extraction lands in the in-memory drive. In the test I then keep one Windows path per file. I read contents with env_.Read(path) and take attributes from env_.Files() instead of the default. For the date I ask the memory file system directly through env_.MemoryFiles()->DosDateTime(path), not through a stat-like round trip through time_t. That compares the stored DOS stamp exactly against the archive's FileDate, with no conversion that could shift seconds or zones. The sys/stat.h, filesystem, and dos_time includes and the fs alias then go away.

Edge cases: the attribute comparison still masks to read-only, hidden, system and archive, since the memory store may carry other bits like directory. The contents check must still match PayloadFile for every name in kPayloadFiles. I also need to make sure the install fixture really exposes Services, Files, Read and MemoryFiles. The other install, sequence and shell-link tests are being moved the same way, so their helpers must agree on this environment.